Raw request bodies always have to live in a string that the request owns. That means bytes which are already held somewhere else, such as a mapped file, have to be copied in full before any command can use them. For large uploads and HTTP proxy bodies, that copy costs memory and time for nothing. Request bodies should be able to point at bytes held elsewhere, as long as something keeps those bytes alive. Every command that reads a raw body, including the HTTP request forwarding path, should then read it without making a copy.

Right now `Request::bytes` is a `std::string`, and `raw_body` hands back a `const std::string&` to it. In this file, `http_request_task` passes either `request.bytes` or a function-local static empty string, `kNoBody`, into `exchange`. `exchange` keeps a `const std::string* sent` that points at the body. When a 303 reply changes the method to GET, it repoints `sent` at another static `kNoBody`. Then `exchange_once` and `set_method` take the body by `const std::string&`. The whole chain is built around an owned string, so a body that lives in mapped memory cannot get through it without being copied first.

The request body becomes a small holder. It either owns a string or keeps a view plus a shared keeper for bytes held elsewhere, and `view()` returns a `std::string_view` in both cases. With that in place, the plain fix here is to take `std::string_view` all the way down the chain. `exchange`, `exchange_once` and `set_method` take a view. `sent` becomes a view that starts equal to `body` and gets cleared with `sent = {}` on a 303. Both static `kNoBody` strings go away, because a default view already means an empty body. I could keep the pointer and build a temporary string from the view, but that brings back the very copy this work is meant to remove.

The view is only valid while the `Request` is alive, since its keeper or its own string is what holds the bytes. `http_request_task` holds `request` for the whole call to `exchange`, and no hop keeps `sent` after that call returns. `set_method` still needs a look: it probably gives the body to curl with something like `CURLOPT_POSTFIELDS` and a size. If so, it has to use `body.data()` and `body.size()` and must not expect a NUL terminator. An empty view's `data()` may be null, so the empty case must still send a zero-length body and not crash. Elsewhere, `raw_body` returns a view. `write_binary`, `write_binary_piece` and `encode_webp` hold a view, and `save_image` builds its owned string on purpose. Anything downstream such as `put_piece` still needs a check that it accepts a view.

Tests should cover these cases. A raw POST forwarded through `http_request_task` must keep its exact bytes, including embedded NULs. A non-raw request must send an empty body. After a 303, the request must become a bodiless GET. A 307 must resend the same bytes. A body backed by a keeper must arrive unchanged.